In the player window, stale pictures stay on screen. After the video panel is hidden, its old frame remains instead of the logo until the window is resized. After a command caption is cleared, the message lingers where it was shown. The player window should repaint those areas right away.

HideVideoPanel takes PanelWindow out of the layout, gives it a zero geometry and hides it. The window never schedules a repaint of the area the panel covered, though. A native child window leaves its last picture behind, so the logo only returns when a resize forces a paint. ClearCommandCaption has the same problem. It hides CaptionWindow and calls PanelWindow->update(), but the parent area under the caption is never invalidated. I could repaint the whole window in both places. For the caption, a targeted update(CaptionWindow->geometry()) is enough and cheaper.

I have to read the caption's geometry before hiding it, and only when it is visible, so an already-hidden caption does not trigger a needless repaint. A plain update() in HideVideoPanel is fine because the whole panel area is affected. A test should check that hiding the panel and clearing a visible caption each schedule a repaint of the affected region without any resize.